Several unit tests pin behaviour that the end-to-end update test already exercises. These are the SerialQueue delay test, the transport's reply-ordering and registry-keeping checks, and the seam's split-reply framings. The duplicated tests add runtime and upkeep. Remove them, and leave pointers to where each behaviour is covered.

The SerialQueue test today has a delayedBlocksWait case. It queues an asyncAfter of 150 ms, then an immediate async block on the same queue. It checks that the immediate block runs first and that the delayed one comes no sooner than 140 ms. That is a timing assertion, and it makes the suite slower. The update end-to-end test's status poll counts delayed rounds, so it probably already depends on asyncAfter behaving. I want to drop the case and let destroyingNeverWaits stand alone. The header comment then needs to say where delay coverage lives, next to the existing note that order and the running queue's identity belong to the printer transport test.

The same reasoning applies in the other files. In the transport test, the five-reply ordering loop goes, and so does the registry comparison after re-enumeration. In the seam test, the two-framing reply case goes. Its zero-length checks move into controlRequests, so they now start from zero reads and a single empty write. Nothing replaces the delay test, so before I remove it I should check that the update test fails when asyncAfter ignores its delay. The cleanupTestCase shutdown stays.